SCPI command lists that may wait, for readings, a trigger or a file operation, are all moved off the first event poller onto one shared thread. One client's long wait therefore still holds up every other client whose list also waits or is queued. A client can also pile up lists without limit. What I want is for each client's waiting lists to hold up only that client, and still run one at a time in the order sent. A client's queue should be capped, with the caller told when a list is refused. The number of threads should stay bounded by the clients that exist.

Today the strand keeps a single deque of client and task pairs and one std::thread, started on first use. runHereOrQueue queues a task when it may wait or when holdsLocked says the client has a running or queued list. Otherwise it runs the task on the caller's thread. That keeps each client's order. But every queued list, from every client, goes through the same loop() one at a time. So a session waiting on a trigger delays another session's waiting query, and a link's file operation delays the USB host. The queue also has no bound, and runHereOrQueue returns nothing, so a caller cannot learn that anything was refused.

The cause is the single thread, so I am replacing it with one worker per client that currently has lists queued. The state becomes a std::map from Client to a std::deque of tasks. A client's entry exists from its first queued task until its worker has run the last one, and that entry is also what "holds" the client. A client with no entry and a list that does not wait still runs on the caller's thread, with no hand-off. A client that has an entry always queues, so its order is kept. Null is just one more key in the map. The old rule, where null ordered a list behind everything, goes away. I considered a fixed pool, but a pool has to be sized, and one worker per active client gives the ordering without any extra bookkeeping. The threads stay bounded because clients are connections, links and the USB host.

Threads are created with pthread and detached, with a small stack, kWorkerStackBytes at 512 KiB, so many workers don't each reserve the default megabytes. If pthread_create fails, I erase the new entry and run the list here. It runs late rather than never. The queue bound is kMaxQueuedPerClient at 256. runHereOrQueue now returns bool, and it returns false when the bound is hit. A `bounded` flag lets a caller who must not lose a list bypass the cap. After m_stop is set, a new client's list runs here. The destructor moves the pending tasks out so that they are destroyed outside the lock. Since there is no thread to join, it then waits on m_idle until the map is empty. clear() drops pending tasks for one client or for all, and leaves running ones alone.

Callers of runHereOrQueue have to handle the new bool. The comments in the manager that speak of "the strand's thread" need rewording to say a client's worker. Handler waits need to know which client they serve. That is probably what ListWait is for, and it still needs a look.

Tests should check the following. Two clients with waiting lists run concurrently. One client's lists stay in order across the here and queued paths. The 257th queued list is refused unless the call is unbounded. A worker ends and its entry is erased once its queue drains, and a later list starts a fresh worker. clear() counts only pending tasks. Destruction waits for running tasks and does not run the pending ones.